Saving a hive and running big exports are slow. Every write under the lock parses the whole file again, even when nothing outside this writer has touched it. Every value set looks its key up from the root again, even when hundreds go into one key. Both should get faster. A save must still merge only its own writer's changes into the file exactly as the file is now.

Today `Apply` runs `ApplyHiveOp` from `FRoot` for every op, so each `SetValue` walks the full key path again. `WriteChanges` always reads the file under the lock, parses it, reapplies this owner's pending ops, formats, replaces it when the text differs, and replays. When the file holds exactly the bytes the view was built from and every pending change is this owner's, the parsed tree equals `FRoot`, so that parse is wasted. I keep those bytes in `FViewBytes` and, while `FViewExact` holds, format straight from `FRoot`. I compare bytes, not `FStamp`: an in-place edit can keep the size and modification time. `Reload` clears the flag before reading, so a throwing parse leaves it false. After a save the bytes become the new file text, and this owner's pending ops leave the list.

For key lookup I cache the key the last `SetValue` used (`FLastKey`, its path, and the generation it left). Any other op clears it. Any reload or write bumps `FGeneration`, so a stale pointer is never used. Tests should pin down that a save leaves out another object's pending value, and that it keeps a same-size, same-mtime edit made in place.